Two lines in the grid's column and row reset code are longer than the project's line limit. Both are the `Each` declarations in `ResetColProperties` and `ResetRowProperties`. Nearby test files are also out of step with the formatter. The source should pass the formatter cleanly so it stops producing noise in reviews. Behaviour must stay exactly as it is.

`ResetColProperties` and `ResetRowProperties` each build a set called `Each`. When the grid resizes all columns (or all rows) together, `Each` is the requested properties minus width (or height); otherwise it is the requested properties unchanged. That conditional is written on one long line in both functions, and it runs past the width the formatter allows. The test files that go with this code show the same kind of drift: for-loop bodies sit on the same line as the loop, and string and initializer arguments are wrapped differently from what the formatter now produces. My plan is to move the ternary onto its own continuation line after the `=`. That is the smallest change that brings each declaration within the limit.

This is purely a layout change. The expressions for `Uniform` and `Each`, the loop from 1 to `GetGridColCount()` or `GetGridRowCount()`, and the uniform-size handling around it all stay the same. I will not restructure the logic, for example by pulling out a helper for the minus-width case, because that would turn a formatting pass into a behaviour change. There is nothing new to test. The existing test `ResetSizesWhenAllAreSizedTogether` and the other reset tests should pass unchanged, which confirms that reset behaviour in both the `rcAll` and `rrAll` cases and the non-uniform cases is untouched.